The tests for writing a packet file only use tiny packets. Writing a big table, one of a few megabytes, goes to the disk in several pieces rather than in one go, and none of that is tested. I want tests showing three things. A large packet written over an existing file reads back exactly as written. A small packet written after a large one replaces it fully. A write that runs out of allowed file size partway, after some pieces have already reached the disk, still leaves the old file untouched and reports the size error.

Today WritesReplacesAndReadsBack writes one employee and then two. It checks that the file holds exactly the bytes of WritePacket and that ReadPacketFile returns the same packet. FailedWriteLeavesTheOldFile ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1024 once. It tries packets of 20 and 400 employees, one held in the write buffer to the end and one written straight through, and restores the limit after the loop. Both packets fail before anything sizeable reaches the disk. The path where a big file goes out in pieces, and fails after some of them have been written, is not exercised.

For the replace test I loop over 2, 40000 and 3 employees. The 40000 case is large enough to go through the piece-by-piece path. The small packet that follows it checks that replacing a large file leaves no stale tail behind. SCOPED_TRACE with the count shows which step broke. For the failure test I can't keep the single 1024-byte limit. With that limit, a 40000-employee packet would fail on its first piece, which is the case we already cover. So each case gets its own limit. The big one uses 2500000, which is meant to let some pieces through but stop before the whole file fits. That depends on the file being a few megabytes and the pieces being smaller than that. The number probably needs a check against the real sizes so the case does not quietly fall back to the early-failure path.

Since the limit now changes per case, I set it at the top of each iteration from the saved value and restore it at the end of each one. The error text checked stays "превысил допустимый размер". ExpectFailedWrite still confirms the old contents survive. One caveat: an ASSERT failure inside the loop can only come from setrlimit itself failing, just as before, and that leaves the limit unchanged, so later tests in the process do not see a lowered limit.